The player does not support the ViewImage script command. It is still on the list of commands that are not implemented yet, so scripts that open a picture in a separate viewer window get no result. Add a working viewer window to the SDL display. Test scripts also need a way to screenshot that window, not only the client area.

The SDL display already owns an SdlPopup member. It forwards showPopup and hidePopup to it, and the destructor destroys it before the main window. A viewer is the same kind of thing: a second window that the display owns. So I want an SdlViewer member with the same lifecycle. That means a showViewer override that forwards the client-area surface and a centred flag, and a destroy call in the destructor. I prefer this to drawing the image into the main client area, because ViewImage is meant to open its own window.

The viewer window receives its own SDL events, and those must not reach the main window's handling. In pumpInto I plan to let viewer_.take(ev) consume them, next to the wake-event skip. The Display interface needs the showViewer virtual, and probably a viewer() accessor that returns an optional surface. That lets the screenshot step in the test scheduler write the viewer window when it exists and skip it otherwise. ViewImage also has to move off the not-yet list and into a new ViewerCommands table. Tests should check two things: that a Viewer screenshot matches the image the script shows, and that a Viewer shot requested before any viewer exists writes no file and does not fail.